The PageTexts test file and the page-text source don't match the project's formatting style. The includes are out of order, an overlong regex line runs past the column limit, and a table and a loop condition are wrapped inconsistently. They should be reformatted to match the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the test file, the first include is platform/FileRead.h, ahead of web/PageTexts.h. The usual convention puts the header under test first. The regex literal in EveryKeyThePageScriptsUseIsInTheFile sits on one very long line after const std::regex used(. I'll move the header under test to the top and break the constructor call so the raw string literal starts on its own line. The raw string can't be split without changing its content, so wrapping at the opening parenthesis is the only reasonable break.

In the companion source, the PageKeys table gets aligned columns and the trailing-whitespace loop in Trim fits on a single line. None of this changes behaviour. The regex text, the key list and the trim condition stay character-for-character identical, so the existing tests should keep passing as they are. No new test is needed. The only thing to confirm is that the formatter leaves these files unchanged afterwards.